The internal storage step in the startup and shutdown sequence is still only a placeholder marked "to come", so nothing brings saves up or down. The game should mount its internal storage at start and close it at exit. Until then, nothing can be saved.

Right now the step list reserves START_STORAGE, between the strap reminder and save games, and EXIT_STORAGE, between the string database and save games. Both carry "(to come)" comments. I am now registering real work for these steps: the NAND file system's Init for start and its Exit for shutdown. On the platform side, the storage root is set from the command line, or from a default folder in the user's data home, before the file system starts. So the comments should just describe what the step is. I keep the enum order exactly as it is, because saves depend on storage being up before START_SAVE_GAMES.

This header only needs comment edits. No values are added, moved or removed, so STEP_COUNT is unchanged. A test should check that storage initialises before save games start and exits before save games stop. It should also check that a storage root that cannot be used still lets the game run, with every save failing as it would on full storage.